NvmlError is harder to read and maintain than it should be. It declares its copy, move, assignment and destructor members out of line and uses a templated private constructor. Both exist only to silence GCC warnings about uninitialised reads in the variant. The wanted outcome is a plain value type, with the compiler-generated special members and a straightforward payload constructor, and no loss in behaviour.

Today NvmlError holds a std::variant Payload. It still declares a copy constructor, a move constructor, both assignments and a destructor, and defines them out of line. It also builds each alternative through a private template constructor taking a kind K. The comments explain that this keeps GCC from inlining the variant's construction and destruction paths and warning about uninitialised reads. A similar workaround in PyError::cannot_cast, which appends the message piece by piece, probably goes at the same time, presumably on the grounds that these warnings no longer need working around.

I'm dropping the declared special members so the implicit ones apply. The private constructor becomes an explicit one that takes a Payload by value and moves it into payload_. The static factories (utf8, libloading, failed_to_load_symbol, unexpected_variant, insufficient_size) and whatever builds the ReturnCode alternative now need to wrap their alternative in a Payload. The template constructor definition and the out-of-line special-member definitions must be deleted from the source file. Since the implicit move is noexcept only if every alternative's move is, that is worth checking. Tests should pin down that each factory yields the right kind() and message, and that copies and moves keep the payload intact.